When the serial adapter is unplugged or the line closes while the link is open, nothing notices. Failed writes are silently ignored, and every transaction sits until its time-out. That makes a lost port look like a silent probe. A dead port should be detected, reported to the request's caller, and remembered until the link is closed or reopened, so transactions can stop right away.

Right now SendRequest casts away the result of SendFrame and always returns 0. Its header comment says this outright: a failed write is not reported and the transaction simply times out. The serial reader also has no path to tell the link that it saw a hang-up or a device error. So a vanished adapter costs one full time-out per retry, and the caller cannot tell that apart from a probe that does not answer. I want a single sticky "port lost" state on CZelp2, holding an atomic flag and the errno. It can be reached from two places: the reader, through a new callback passed when the port is opened, and the write path. Setting it also calls WakeWaiters, so a transaction already blocked waiting for an answer hears about it at once instead of at its time-out.

SendRequest then returns a distinct code when the serial write fails. Over UDP I still leave an undeliverable datagram to the time-out, because a missing datagram says nothing about the port itself. I only treat the write as lost when nPort is at least 0, a real port. I read errno right after the failed SendFrame, which assumes SendFrame leaves errno alone after the failure; I should check that. StopTransport has to clear both the flag and the errno, so that a fresh open starts clean.

The transaction engine probably needs to check PortLost before sending and report it as its own result. The tests should close the fake probe's side of the line mid-session. They should then pin down three things: the next operation ends as port lost rather than timed out, a transaction already waiting wakes early, and reopening the link clears the state.